Reducing a block builds the resulting block in a scratch frame. It then copies that result through the stack before the call finishes. For the small blocks that are common (pairs, tree nodes), this extra work costs time. The made block should go straight to the call's place, and the results must not change.

At the end of Run::reduce, the reduced block sits at *stack::g_base. The code calls stack::pop_frame_to_result, resets g_top to g_base + 1, and calls callpath::finish_call, which probably reads the result back off the stack. That is a move through the stack for a value I already hold. I can take the cell from *g_base, drop the frame with stack::drop_frame, and pass the cell to callpath::finish_call_with. finish_call_with and drop_frame are probably new or need a check to confirm they behave like the old pair without the copy. The pending() early return stays before any of this.

Alongside this, the last flush of reduce_of becomes an inline path. It handles a block of one to four values when no stretch has been flushed before (the base is still unset). In that case it allocates at the exact size and copies the values in a loop, and every other case falls to flush_reduced. Tests should cover empty results, sizes 1, 4 and 5, blocks longer than kReduceStretch, and a pending error during reduce.